The test ARunNeverRemovesAnotherRunsFile is flaky. It sends SIGSTOP to a run that is partway through writing its project file, then checks that a second run leaves that run's temporary files alone. Two things make it unreliable. The check can start before the stop has actually happened. And a temporary file the stopped run created but had not yet locked may legitimately be removed. The test should check only what is guaranteed, so that it fails only on a real regression.

Right now the test reads the console pipe until it sees output, calls kill with SIGSTOP, and then immediately snapshots every temporary file below out(). It expects that set to be non-empty and to be unchanged after another run finishes. kill only sends the signal, so the child can keep running for a moment and create or rename files after the snapshot is taken. The second problem is that the snapshot covers every temporary file. The stopped run may have created one it has not locked yet, and the other run is allowed to remove that file. The stopped run then just picks another name. Comparing the whole set is therefore stricter than the behaviour we promise.

My fix is to call waitpid with WUNTRACED after the kill and assert that it returns the stopped pid, so the child is known to be stopped. After that, I narrow the comparison to project files. I take these to be the temporary files whose relative path has no '/' in it, which probably means they sit at the top level. Being stopped while writing its project file, the run should hold exactly one of them. So I assert a size of exactly 1 rather than just non-empty, and compare that filtered list before and after the second run. I wrap the filter in a small lambda so both checks use the same selection. The comment needs a note about unlocked files. The SIGCONT step, the expected exit code 1, and the final comparison with complete stay as they are.